Looking up a file's icon can stall the program. Asking the type database to read content, or asking Qt's icon provider about a real file, makes them touch the file itself, sometimes under a process-wide lock that the window's own type lookups wait on. Icon lookups should never hold up the window.

Today `iconForFile` asks the MIME database to match a regular file with `MatchDefault`, so the database opens and reads the file itself. When neither the type's icon nor its generic icon turns up, `lookUp` falls back to `QFileIconProvider::icon(probe)` for a file that exists, and that call also looks at the file. The header's `lookUp` takes the whole `QFileInfo` only so it can do that. I want neither fallback to touch the file. So `lookUp` takes just whether the entry is a folder and renders the provider's generic Folder or File icon. In `iconForFile` I take the type from the file name when exactly one type matches. Otherwise I read the file's first bytes through our own file reader and pass them to `mimeTypeForFileNameAndData`.

Only regular files are read, because a pipe would block the read. Anything else that is not a folder matches by extension alone. A folder still gets inode/directory. The header comment changes to say the provider's icon is now a file or folder icon. `iconForSuffix` passes false for the folder flag. A test should pin down that an icon for an ambiguous name still resolves by content, and that the answer is never null.